The benchmark for note-onset cost reports only the worst block of each note: noteWorst% as a median and a maximum, plus the count of blocks over their period. It says nothing about how a typical block or the tail of the distribution behaves. A single spike can hide whether most blocks are cheap or all are near the limit. I want the median and 99th-percentile cost of every measured block, as a share of its period, reported next to the existing figures. The header comment should explain them.

Right now, for each note the loop times every block and turns it into a share of the block period. For blocks with index below `measured`, it keeps the largest share in `noteWorst` and counts shares above 100 in `over`. After the runs it sorts `worst` and reports its median and its last element. Each individual share is dropped once it has been folded into the per-note maximum, so the distribution of block costs is lost. The fix is to keep a second vector, `all`, beside `worst`. Each share in the measured window goes into it. After sorting, it yields block%_median and block%_p99. I reserve `notes * measured` entries up front so that push_back does not reallocate inside the timed loop. That holds for one benchmark iteration; further iterations of `state` would still grow the vector, but likely there is only one. I use the same window (`i < measured`) as the existing figures, so the new numbers describe the same blocks.

For the p99 index I take 0.99 × (size − 1), truncated. It is a simple nearest-rank-below choice, it always stays in range, and it needs no interpolation. The median uses size / 2, matching how `worst` is indexed. Both indexings assume `all` is non-empty, which holds as long as `measured` is positive. The header comment needs one sentence defining block%. A check should confirm that block%_median ≤ block%_p99 ≤ noteWorst%_most, since every block share is bounded by its note's worst.